Loading a weapon set takes three files: the weapon catalog, the frame catalog and the one-line version file. Each file is read only as far as it holds records or its single line. When one of these files is much larger than that, for example padded with tens of megabytes of trailing bytes, the load should take no more memory than for a normal file. It should still pick up the full catalogs and the version text, and it should show no message box.

A weapon catalog holds at most WeaponCapacity records of WpRecordSize bytes. A frame catalog holds at most PartCapacity records of FrameRecordSize bytes. The overlong-catalog test already shows that parseFrameCatalog stops at PartCapacity. The version file is one line. Reading a whole file into memory before parsing it lets an oversized file drive memory use. That probably needs a look in loadWeapon and its helpers, since related code in this change set (conf import, AK data, result history) is moving to reading by line or in pieces. For each catalog I would rather stop reading at capacity times record size. A streamed parse would also work, but these formats have a fixed record size and a known limit, so a bounded read is simpler. For the version file, one bounded line is enough.

The test should fill both catalogs to exactly their capacity by repeating the first sample record. It should write "SAMPLE-1.00\r\n" as the version, then resize all three files to 64 MiB so the tail is zeros. It then measures peak growth around loadWeapon. The checks: loadWeapon returns 1; weaponCount equals WeaponCapacity; frameCount() equals PartCapacity; the version is "SAMPLE-1.00" with the CRLF dropped; nothing is recorded by notify; and growth stays under 8 MiB. The growth check applies only where peakGrowthKb can measure it, so platforms without that still run the other checks.